The download tests only cover a clean loopback network and a port flooded with garbage. Two things that matter in real use go unchecked. First, a transfer should still complete, with correct bytes, when UDP datagrams between nodes are dropped, duplicated or delivered out of order. Second, a downloader that is hard-killed again and again should keep the pieces it had already verified. It should also never serve wrong bytes to a player reading ranges, and it should not re-fetch or re-verify pieces it already has. Both should be covered by tests that fail when either guarantee breaks.

Today the fixture has one way to build an engine configuration. config_json() always points p2p_udp_port at the fixture's own tracker_port_. start() always passes config_json(), and start_seeder() has no way to pass anything else. To put an impairment relay between nodes, every engine has to log in at the relay instead of the tracker. So I need a way to hand a different configuration to seeders and the downloader. I want to do that without touching the tests that already exist. I'll give config_json an optional tracker port, where 0 means the fixture's own. start and start_seeder will take an optional config string, and an empty string falls back to config_json(). Every existing call keeps behaving as before.

Pointing nodes at the relay is not enough on its own. The tracker sets self_ from its socket's local endpoint, so it would tell nodes to log in at its real address and they would go around the relay. That is why the tracker gets an --advertise option: self_ becomes the advertised endpoint when one is given, and its local endpoint otherwise. The startup order follows from this. The relay is created first, so its port is known, and the tracker is started with --advertise set to that port and --listen on port 0. Once the tracker's "listening on" line arrives, I hand the real tracker endpoint to the relay with set_tracker. I prefer this to adding a separate relayed fixture, because the same helpers serve both tests.

For the impairment test, I run two seeders and one leech, with 10% drop, 5% duplicate and 5% hold-back. The download has to finish within 180 s with the exact content. A test that passes only because the relay never did anything is worthless, so I check the relay's counts as well. Traffic between nodes must exceed content_.size()/1024 datagrams, which shows the blocks really went through it. Dropped, duplicated and held-back must each be nonzero. I print the elapsed time and the counts to stdout, so the file needs iostream.

The kill test runs twenty rounds against one leech sandbox. In each round a player thread requests random 4096-byte ranges of the stream segment. Every 206 response has to match the content at that offset, and the count of wrong answers has to stay at zero. For the first nineteen rounds the kill delay is under 4500 ms. That covers the time before login and during the transfer. The last round kills between 4500 and 7000 ms, which should land around the final check that runs at 5 s, after every block has arrived.

After each kill I load the leech's task store in-process and require it to read back with exactly one record. Then I compare the .verify file before and after the run: any byte that was 0xFF before must still be 0xFF. Some rounds are killed before any piece is verified, so the comparison has to accept an empty or missing file. To catch pieces that are fetched again, I search the engine's stderr log, run at info level, for the hash-match message of each piece that was already verified. I delete the log between rounds so that each round's search covers only that run.

Finally, a clean run has to finish within 120 s and produce the exact file. I also report how many ranges were served while the runs were being interrupted, so the player is known to have done real work.